With the recorder on, parallel-mode fetch does more per cycle than it needs to. Starting a group's two records goes through the single-word path twice. Checking whether a held group's words are still being fetched looks up the record's mark for the current cycle. The per-word arrival bookkeeping sits inside the fetch stage instead of the recorder. I want parallel recording to be cheaper per cycle and the recorder to own its own bookkeeping, so fetch only reports what happened. The diagram and the stall totals must stay exactly as they are today.

Today `Recorder::group_started` calls `fetch_started` once for each word of the group, and each call is an out-of-line call. `group_held` relies on `in_fetch`, which returns early when the record is finished or its word is known. Otherwise it calls `r.at(cycle)` and tests for `wait_fetch` or `wait_order`, and after that the caller compares against `first_cycle()`. The fetch stage has its own noinline `record_arrival`. That function walks both decode slots and calls `fetched` or `squashed` on the recorder for each one, so one arrival costs several calls across the boundary.

I'm moving the arrival loop into the recorder as `group_arrived(m, seq, address, slots)`. Fetch will make one call and pass `f.group_seq`, the group address and `f.slots.data()`. The header needs a forward declaration of `DecodeSlot`. The loop itself stays the same: a slot that is valid and has the expected seq is fetched with its word, and anything else is squashed. In `group_started` I'll look at the ring slot directly. A record is started only when its seq or address differs from the expected one, and `start` becomes inline so both words are handled in one body. I'm assuming that matches what `fetch_started` checks before it starts a record, but I still need to confirm that, since any side effect it has beyond `start` would be lost.

For `group_held`, I'm replacing the `in_fetch` helper with a plain test on `finished`, `word_known` and `started == now`. This depends on two things. First, a record that is neither finished nor word-known is probably always marked `wait_fetch` or `wait_order` in the current cycle. Second, `started` probably equals what `first_cycle()` returned. I need to check both. If a record in that state can carry some other mark, the held wait would now land where it didn't before. Once `in_fetch` has no callers I'll delete it.

For tests, a parallel-mode run should produce the same diagram and totals as before. The cases to cover are a held group in the cycle its fetch started, which gets no wait, and a held group in later cycles, which gets `wait_order`. I also want an arrival where one slot was dropped and shows as squashed, and a group whose ring slot still holds another instance with a different seq or address, which must be restarted.